The "x 轴以 π 为单位" option does not carry over between sessions. Each new main window starts with it off. It should be remembered per user, so that the next window opens with the last choice. The BckGrnd.ini settings file must keep its existing twelve-line format and never hold this option.

Today the window builds its settings from the defaults and then from BckGrnd.ini in the working folder, via loadSettings. The π option lives in the model as XPiUnits but is not part of that file. The file is a fixed twelve-line layout, and the other tests insist it stays that way. So after a restart the option falls back to off. Adding a thirteenth line would break the format, so the option belongs in the per-user store that services_.store already provides. The window should read Options/XAxisInPi from there right after loadSettings, because loading the file leaves XPiUnits alone. It should also write the key back whenever the model's value changes, probably from the settings subscription.

The test should pin down the whole cycle. A fresh window starts at 0. Calling setXPiUnits(true) writes true to the store at once. A second window, started after the first is reset, begins at 1. No BckGrnd.ini appears in the current folder. Turning the option off writes false. Waiting for the drawing after each change makes sure the redraw finishes before the window goes away.